When the app is started while another copy is already running, main decides whether to show an alert by looking in the start's message for the phrase "its window was brought forward". That couples the decision to the wording of a sentence meant for people. Any rewording, or a translation, would silently change whether the alert appears. The start should learn directly from the single-instance claim whether the running copy answered and came forward, so the alert is shown exactly when it could not be. Existing callers that do not care should keep working unchanged.

Today SingleInstance::claim reports a second start only through outcome and a message. answerRunningElsewhere pokes the socket and gets back a Reply, which has an answered field. It then turns that into a sentence with runningElsewhereSentence and drops the Reply. main, needing to know whether the window came forward, searches that sentence for a fixed phrase. The fact is already known as reply.answered, so I want to hand it out as data and stop parsing prose.

I'll add an optional out-parameter, a bool pointer named broughtForward, defaulting to nullptr after answerTimeLimit, so current callers and tests compile untouched. I'm choosing a pointer over folding the information into Outcome because runningElsewhere is already one outcome that main and tests check. Splitting it would ripple further than this needs. claim sets the bool to false at the very start, before any early return. That way it is defined on the refused and claimed paths as well. answerRunningElsewhere takes the pointer and sets it to reply.answered. Both call sites pass it through: the one after the lock file is found held, and the one where lockFolder returns kFolderHeldElsewhere. The header comment should say what the value means. main then passes kAnswerTimeLimit explicitly so it can supply &broughtForward, and uses !broughtForward to decide whether to show the alert.

For the test, the existing table that drives answering and non-answering running copies is a good fit. I'll start the bool at the opposite of row.answers so a write that never happens is caught. Then I'll expect it to equal row.answers, which checks both the true and false paths through the same claim call the message checks already use.